The end-to-end photo benchmark only sets the daemon against the direct client. That comparison mixes two things: the daemon's own work per photo, and the extra messages that any service in the middle costs. So a regression in the daemon's logic can hide inside the loose 1.25 bound.

I want a third side in the same run: a relay service that passes the same messages through without doing the daemon's work. The daemon's photo timings should also be reported against it, with a tighter bound, so that the daemon's own overhead shows up on its own.

Today `EndToEndBench` holds the daemon side as a plain `BenchSide&`. It keeps two member waiters, `m_photoTaken` and `m_cameraOff`, subscribed once on the daemon's connection, plus `m_captureDone` on the direct client's connection. Each round takes two turns, with `s = (i + turn) % 2`, so the two sides swap order from round to round. `photoThroughDaemon` times the `TakePhoto` call up to the `PhotoTaken` signal and up to `CameraEnabled(false)`. After warm-up, the samples land in arrays of size two. The table rows then compare index 0 against index 1, or against `takenWithCall` in one row, each with the goal AtMost 1.25.

A relay side behaves exactly like the daemon side from the bench's point of view. It is called on the same photo path and interface, and it emits the same `PhotoTaken` and `CameraEnabled` signals on its own bus. So its photo is measured by the same function as the daemon's, only with different waiters. I could copy the two waiter members and write a second function for the relay, but that duplicates the timing logic, and the two could drift apart. Instead I'll bundle the side with its two waiters into a small `Service` struct. The daemon and the relay each get one, and `photoThroughDaemon` becomes `photoThrough(Service&, ...)`. The constructor then gains a relay parameter and initialises both structs with null waiters. The direct side stays a bare `BenchSide&`, because it waits on a different signal (`CaptureDone`) on the camera path.

Subscription runs as a loop over the two services, and it returns false as soon as either waiter fails to connect. The check for `m_captureDone` follows it separately. Each waiter is still created once, before any photo, so no match rule changes during a measurement.

The turn loop moves to a named enum: `kDaemon`, `kDirect`, `kRelay` and a count, `kWays`. The sample arrays are sized by that count and the rotation is `(i + turn) % kWays`. That way each side still takes every position in the round over successive rounds, and no side always goes first on a cold cache. The floor `TakePhoto` call stays on the direct turn only, keyed on `kDirect` instead of the literal 1. The same goes for the `takenWithCall` samples. The failure message comes from a names array indexed by side, so a relay failure is reported as such and not mislabelled.

The existing four rows keep comparing the daemon with the direct client at 1.25, just indexed by name. I add three rows for daemon over relay: the median and p99 up to `PhotoTaken`, and the median until the camera is off again. They use AtMost 1.10, because the relay carries the same messages and the remaining gap should be the daemon's work alone. Elsewhere, `BenchSide` needs a relay kind that starts its own service binary. Main needs a relay binary option and must build a relay side, start it and pass it in. The header must declare the struct, the new member and the new signature.

A test should pin down a few things. The relay rows appear with the daemon value as the numerator. A failed subscription on the relay's bus makes `run` return false before any photo. A failed relay photo is reported with the relay's name. Over enough rounds, every side is measured in every position, and the number of samples per side equals the measured photo count.